The code that copies a project record to and from the in-memory store, and the code that writes defaults for a new project, repeats the text field widths as bare numbers (80, 80, 20, 500, 100, 1000). It also tests the system type by comparing raw integers (`!= 0` in one place, `== 1` in others). Other files carry the same widths and comparisons. If any width or type code changes, the copies can drift apart and records would be padded or cut to the wrong size. I want each width and each gravity/pumping test to have one meaning, shared everywhere, with no change in behaviour.

Right now `CopyRecordToStore` copies the pumping numbers, efficiency, pump type and description whenever `rec.SystemType != 0`. It copies the pump curve only when `rec.SystemType == 1`. `CopyStoreToRecord` writes the pumping numbers, curve and pump text back only when `s.SystemType == 1`. It pads the project name, designer, date and description to 80, 80, 20 and 500, and the pump type and description to 100 and 1000. `WriteNewProjectDefaults` builds blank strings of those same lengths and pads today's date to 20. The record struct, the field visitor and the input window each hold their own copies of these numbers and comparisons.

The widths belong to the record layout, so the record should own them. I'm putting named width constants on `ProjectRecord` and using them for its member initialisers, the visitor's field widths, and every `RecordText` call and blank string in this file. Then a width lives in one place, in the record that holds the field it describes. I could define local constants in this file instead, but that would just add one more copy. The visitor already takes the record type as a template parameter, and the input window also needs the widths, so the record is the natural home.

For the system type I'm using the predicates from `project/SystemType.h`, `IsGravity` and `IsPumping`. They accept both a record and a store, and the input window already uses them in place of its own `SystemType != 0` test. I have to keep the two tests distinct. "Not gravity" guards the pumping numbers and pump text on load. "Pumping" guards the curve on load and the whole write-back block. Turning them into one check would change what happens for a system type that is neither 0 nor 1. That is outside the scope of this work, and I'm not going to change it here. I'll confirm in the header that `IsGravity` probably means a value of 0 and `IsPumping` a value of 1, so each replacement keeps the comparison it replaces exactly.

The edge cases are mainly about size. `RecordText` presumably pads or truncates to the width it is given. Since every constant keeps its current value, the stored bytes should stay the same and the record's `Size` of 16650 needs no change. A gravity record should still leave the store's pump, tariff and hour-pattern values alone, and saving a gravity project should still leave the record's pumping fields as they were. The comments in both functions already say this, and they remain true.

Other places need to change with this. The record header gets the constants and uses them for its default strings. The visitor replaces its literal widths with them. The input window, which is also being moved from `ws` to an `AppContext`, uses `IsGravity` for its caption and its page switching. Anything else that pads these text fields to a literal width should probably be found and changed the same way. I'll search for the bare numbers to check.

Tests should cover the following. A new project's defaults have text fields exactly as long as the named widths. A pumping record round-trips its pump type, description and curve through the store. A gravity record loaded into a store leaves the earlier pump values in place. Saving a gravity store leaves the record's pump fields unchanged. The existing input-window test that fills a pumping record and checks the pump type and curve boxes already covers the load path through the new predicates.